Selection filters can only match on entity type, block name and layer. Users also need to select entities that carry extended data from a particular application, matched by application name with the usual wildcards. This is how standard DXF selection filters let scripts find tagged entities.

Right now EntityFilter::Supports accepts only group codes 0, 2 and 8. Any other code is reported as unsupported, so a filter that asks for an application's extended data can't be expressed. In DXF, group 1001 names the registered application that owns a block of extended data. I'll add 1001 to Supports and update the comment so it lists the new code. The semantics follow the existing ones: the value is a wildcard pattern, and the entity matches if any of its extended-data application names matches the pattern. The groups are still ANDed together.

Accepts lives in the implementation file. It needs a branch for 1001 that goes through the entity's extended-data app names, and I still need to check how Entity exposes those. An entity with no extended data has to fail a 1001 group. I also need to decide whether matching ignores case, and it should probably behave the same as the layer and block groups. Tests should cover: an exact app name, a wildcard pattern, an entity without xdata being rejected, an entity with several apps where only one matches, and 1001 combined with 8 under AND.